The shared "Esporta" scenarios assume every program has a button named "next" that advances to a second picture before exporting and reopening a PNG. Voltaro has no such button, so for voltaro that scenario does not exercise the step it is meant to. Each program should be able to use its own step control, and voltaro should use "Command1", so the check runs properly everywhere.

Right now withEsporta appends a fixed set of scenarios to each program's list. One of them clicks "next" twice, accepts, clicks esportapng, accepts and clicks apri. That works for programs whose advance control is named "next". Voltaro's control is probably called "Command1", judging by how voltaro's own scenarios are written, though I still need to check that. With the hard-coded name, voltaro's run of this scenario probably never moves past the first state, so the export-after-stepping path goes untested for it.

I'll give withEsporta a second parameter for the step control's name, defaulting to "next", and build that scenario string with arg(step) in both click places. With the default, parvola, the varek builds and the rest keep exactly the scenario they have today and need no edits. Only the voltaro entry in programs() passes "Command1". I'm not going to special-case voltaro inside withEsporta or give voltaro its own copy of the whole Esporta list, because either would split one shared definition. The other Esporta scenarios and the preparedFiles loop stay as they are. For testing, voltaro's generated list should contain "click Command1" twice in that scenario and no "click next". Every other program's list should be unchanged.